After a fifth-axis move, or once the going-online sequence finishes, the main panel's refresh does not reflect where the fifth axis actually is. It should read the fifth axis's position from the stepper so the panel shows the real, current value instead of a stale one.

Today, committing Move5thAxis on the main panel sends only the StepperMove command for FifthAxisSteps(15, 0.35f), and nothing is heard after it. The going-online sequence likewise ends with the stepper set-up and homing and no read-back. Because the main panel's refresh never asks the stepper where the fifth axis is, the displayed position can drift from the device. I want that refresh to send the position query "/1?0\r\n" to the stepper, so it reads the position rather than repeating the last value it commanded. The query should come at the end of the sequence, not interleaved with the move, so the move still goes out first.

The tests need updating. In the fifth-axis button test, the stepper should now hear two commands, the move and then the query, while the last-sent text should still equal the move. In the going-online test, the stepper's expected list gains the query after homing. The shared popup helpers (Popups and Answer) move into a common popup_answers.h header so both suites use one copy.